The view-creation spec is called the bare name `spec` wherever it travels: in the platform interface, the Qt view constructor, the fake platform and its record, the shell's view builders, the test engine and the startup test. In code and test assertions it doesn't say which spec is meant, so it reads poorly. Give it one consistent, descriptive name everywhere it appears, and keep all behaviour exactly as it is.

In the Qt view constructor, the `ViewSpec` parameter is named `spec`. It is read to decide whether to insert the document creation script, to set the widget geometry from its bounds, and to choose between `setHtml` with its html and `load` of its `initial_url`. The same short name shows up on `Platform::create_view` and its Qt and fake overrides, in the locals of the toolbar, console and content view builders and the test engine, and as the `FakeViewRecord` member that tests assert against as `toolbar.spec.html`. Renaming only the Qt constructor would leave the name mixed across the codebase, so I rename it to `view_spec` everywhere at once, including the header declaration. That keeps the declaration and the definition matching.

This is a pure rename. Every branch, the non-empty check on the script, the html-versus-url fallback, and the widget geometry stay the same. The one place with wider reach is the `FakeViewRecord` field, because every test that reads it has to follow. The startup test uses it, and other tests that touch `.spec` on a fake record probably do too, so I need to search for those. Beyond that, no new test is needed. The existing startup assertions on html, bounds, initial URL and the document creation script, read through the renamed field, already pin the behaviour down. I also sort the `<utility>` include in the platform header while I'm there.